Each Bolt request a connection reads is decoded into a brand-new Request. Its strings, maps and lists are allocated and then freed again for every message, and a pipelined client sends many small messages. A connection should be able to decode each request into storage it keeps, so steady traffic stops costing a fresh request per message. The decoded result must stay exactly as it is today.

Today DecodeRequest builds a local Request, fills signature and the fields each message type carries, checks for trailing bytes, and returns the Request inside a base::Result. BoltSession::Serve calls it once per message and hands *request to Handle, so every message pays for a whole new Request. I plan to add an overload that decodes into a caller-owned Request* and returns base::Error. The existing Result-returning function becomes a thin wrapper over it, which keeps one decoding path. Reusing the object brings one risk: a field the new message does not set would keep the old message's value. So the overload first resets every field to what a default Request holds, using clear() on extra, query, parameters, routing and bookmarks so their capacity is kept. It sets n and qid to -1, api to 0, database to reset() and route_v43 to false. These defaults need checking against the struct. If a field is ever added to Request, this reset has to learn about it too.

BoltSession gets a request_ member. Serve decodes into it and passes it to Handle, and the error message from the failure path is unchanged. The header should say *out is unspecified after a failure. A test should decode a run of different messages (ROUTE with its db in a map and as a plain string, RUN, PULL with n and qid, TELEMETRY, BEGIN, and one more) into one reused Request. It should compare every field against a fresh decode of the same bytes, which catches any field the reset misses.